At the program's starting window size of 1000 × 618, the tool palette on the left does not show all its tools. Its slots sit 64 pixels apart starting at 64, so Barcode and Table fall below the visible area. Worse, GTK's overlay scroll bar only appears while the pointer moves over it, so nothing tells the user that more tools are hidden. Every tool should be visible at the starting size without scrolling. In a lower window, the palette should show a permanent scroll bar that brings the last tool into view.

Today the palette places slot k at (21, 64 k), so the select tool starts at 64 and the table tool at 512. `MoveToolMarkers` puts the arrow at icon × (2 slot + 0.25) and the separator at icon × (2 slot + 1.25). The icon height works out to 32: for slot 1 the arrow lands at 72 and the separator at 104. The layout therefore spends a whole icon's height of empty space above the first tool and between neighbouring tools. With a 32-pixel icon plus a caption beside each one, eight slots at 64 pixels apart run past what a 618-high window leaves for the palette.

I want to tighten the column rather than shrink the icons or move tools to another panel. The first slot goes to 12 instead of 64, and the pitch goes from 64 to 52. That gives slot k a top of 12 + 52 (k − 1), so the table tool sits at 376 and the last caption fits at the starting height. I put that formula in one small function, `PaletteSlotTop`, which both the button placement and `MoveToolMarkers` use. That way the markers cannot drift from the buttons again. The markers become offsets from the slot top: the arrow at top + icon/4 and the separator at top + icon × 5/4. Those are the same offsets as before (8 and 40 with a 32-pixel icon), only measured from the new top instead of from 2 × icon × slot. Integer division is fine here because the icon height divides evenly. The old code's `static_cast<int>` on a double expression goes away.

The scroll bar is the other half of the problem. On GTK the scrolled window uses overlay scrolling, so in a short window the bar stays hidden until the pointer moves over it, and the user has no hint that tools are cut off. In `BuildPalette` I turn overlay scrolling off on the palette's GTK handle, guarded by `GTK_IS_SCROLLED_WINDOW`, so the bar is a real, always-mapped widget. This needs `<gtk/gtk.h>` in that source file. I keep the palette a `wxScrolledWindow`, so its existing scrolling, including scrolling back after the window grows, stays as it is.

Several expectations in the tests are written in pixels and have to follow the change. The frame test's `Buttons` table gets the new y values: 12, 64, 116, …, 376, and its comment gets the new formula. The initial arrow is expected at (3, 20) and the separator at (3, 52). The old expectation for the separator used x 0 at build time but x 3 after a click. Since `MoveToolMarkers` always places it at x 3, I expect 3 in both cases, which is worth confirming against how `BuildPalette` first positions it. The barcode caption moves to (74, 340). After choosing the text tool, the arrow and separator sit at 280 and 312.

The window-sizing test changes its story. At 1000 × 618 every child of the palette must lie within the palette's client rectangle without any scrolling. The scrolled case moves to a 1000 × 450 window. There the test checks that overlay scrolling is off, that the vertical bar is mapped and wider than one pixel, and that scrolling to the bottom shows the table button and caption. The arrow's offset from the text button becomes the literal 8 rather than 72 − 64. The test that grows the window from a scrolled state also starts from 450 high, since 618 no longer scrolls. Its select-button origin expectation becomes (21, 12).

One edge case to keep in mind is a palette that is scrolled when a tool is chosen. The markers are placed in palette coordinates, so their window position must still follow the scroll. The tests pin this down by checking the arrow-to-button offset while scrolled and the absolute (3, 280) after scrolling back to the top.